Warnings raised while reading a tag's attributes, such as an attribute name with no value after it, do not say where in the page the tag is. Such reports should carry the position where the offending tag starts, so that users can find and fix the markup.

Today ExtractAttributes takes only the context and the node, and ExtractAttribute adds only the target and the attribute name. By the time attributes are extracted, in Resume after the child's subtree is parsed, ctx.parsePos has moved well past the tag. Any report from ExtractFromRest therefore has no useful place to point at. Report now takes an offset into the parsed text, so every caller must pass one. For attribute warnings, the right offset is where the tag's token began.

I record that position when the child node is created: in ParseElement when a frame is pushed, and in Resume when the next child is made. I store it in the frame as childPos and pass it as tagPos through ExtractAttribute into ExtractFromRest. Guessing from node.text would not work, because that is only the tag's rest. The top-level loop in ParseDocument also needs its own start position for the nodes it reads. A test should check that a valueless attribute on a tag deep in a page, closed long after it opens, is reported at the tag's "<" and not at the close.